The CLI commands are loose with their arguments. A stray positional argument is rejected only where a command checks for it by hand, and `--json=x` on a flag is not refused but falls through to later handling. `--client` takes any integer, zero and negatives included. Every command should reject these the same way, with clear usage errors.

Today Options::parse appends every non-`--` argument to m_positional. Each command then has to reject them itself, as ProfileCommand does with its own "unexpected argument" message, and a command that forgets silently ignores them. A flag given with an inline value, such as `--json=1`, skips the flag branch because of `&& !inlineValue` and is probably handled as if it were a value option. I want parse to own both rules. Positionals get a per-command allowance that defaults to zero and is raised with allowPositional. Once that count is reached, parse reports the extra argument and returns kExitUsage. A flag given a value gets its own "takes no value" error.

The `--client` parsing sits inside profileInputFromClient, and the report command probably needs the same thing. So I am moving it into a shared clientNumber that returns a Result<qint64> and requires the value to be 1 or more. That means the header has to include core/Result.h, and ProfileCommand drops its manual positional check. Tests should pin down several cases: a stray argument, `--json=x`, and `--client` given 0, -3 or "abc", all exiting with the usage code. A command that allows one positional should still accept exactly one.